The joint-solution set can return angles that break its own contract when a reference is given. Fuzzing turned up cases where a reference angle lies beyond any meaningful number of turns (for example 1e300). There the solver hands back the solution angle unchanged, even after the polish has moved it past pi. Rounding in the wrap can also leave an angle an ulp outside (center − pi, center + pi]. Near singular poses, two returned solutions can end up within the merge distance of each other. Every returned column should be in range, certified, and distinct under the merge rule.

Today wrapNear returns at once if x is already within (center − pi, center + pi]. Otherwise it computes the turn count. If that count is not below 1e15 in magnitude, it returns x untouched. That was meant for a representative that cannot be found near center. But x here is a polished joint angle, and it may sit past pi, so the caller gets an angle outside any sensible range. I want that case to fall back to x's own representative in (−pi, pi]. That is x itself when center is 0, and otherwise a recursive wrapNear(x, 0.0). The recursion ends because a center of 0 is always within a meaningful turn count of a bounded angle, or it returns x. I will also update the header comment to say this.

The second gap is in the final adjustment. After the while loops subtract or add kTwoPi, the subtraction rounds, so r − center can still be an ulp above kPi. One more turn in the other direction would land an ulp short of center − pi. So the right answer is the neighbouring double toward center. I will step r ulp by ulp toward center until r − center > kPi no longer holds. I do not want to pull the math library into this file, because the kinematics reach it only through the trig header. So I step by bits with memcpy into a uint64_t. Zero needs its own branch: its neighbour toward `to` is the smallest subnormal with the sign of `to`. Otherwise the bits go up when moving away from zero and down when moving toward it.

The third issue is in SolutionSet::finish. Solutions are merged before the polish at the wrapped representative. Near a singular pose that polish can bring two of them within the merge distance. I will apply sameSolution again when building index. A candidate that matches an already kept entry replaces it only if its residual is strictly smaller; otherwise it is dropped. The count stays within the existing capacity because a matching candidate only replaces an entry, and a new entry is never added past what the loop already allowed.

The tests should cover several things. A reference such as {0, 0, −7.2e215, 0, 1e300, 0} must give the same count as no reference. The columns must be certified, and q3 and q5 must lie in (−pi, pi]. The fuzz-found cases with references should pin down certification, range, and distinctness under the merge rule. The test helpers for the Jacobian determinant and the singular families probably move into the shared samples so these cases can reuse them.